The value-over-time chart gets the portfolio's bonds separately from the report and builds its own copy of them. Every time the bonds or the table might have changed, it compares each bond field by field to decide whether its worth curves need computing again. Meanwhile the session already holds one snapshot of the open portfolio, computed once per change for every view of it. The chart should show the bonds of that shared snapshot. It should recompute only when the bonds really changed, not when only the redemption month moved.

Today `setBonds` takes a vector of `Bond` and the value table. It returns early when the table is the same and a helper `sameBonds` finds every bond equal by `sameFields`. Otherwise it stores the bonds in `bonds_`, runs `worthOverTime`, bumps `computations_`, recomputes the selection from `bonds_` and rebuilds the series. So the window reads the bonds out of the store on every portfolio or snapshot notification, and the chart spends a field-by-field comparison just to learn that nothing changed. Meanwhile the session already has a snapshot whose rows carry the bonds.

I'll have the chart hold a `shared_ptr<const ReportSnapshot>` instead of `bonds_`. The caller already knows why it is calling, so it passes `sameBonds` and the chart no longer compares. The window's handler for `Session::changed` sees a mask of what changed. When only `MonthChanged` is set, the worth per month is unaffected, so the window passes true. The chart still stores the new snapshot and table, so the selection later reads the current rows, but it skips the computation. `computeSelection` walks `snapshot_->rows` and matches `row.bond.serial`. A null snapshot means no bonds, which covers the "no portfolio open" path that passes nullptr for both the snapshot and the table. `sameBonds` defaults to false, so every call that omits it recomputes.

The header needs `ReportSnapshot.h` and `<memory>`, and the header comment should say the worth is computed when the chart is given a snapshot or a selection. A test should pin down that a month-only change leaves the computation count unchanged. It should also check that a real bond change raises the count by exactly one, and that the selection line follows the snapshot's rows.